Whether explored sites are kept in the local index can only be changed by editing KeepIndex in the settings file by hand. The settings sheet needs an "Index" tab with a control for it, so users can turn the index on without touching the file. The Find pane message should point users to that tab.

TPSConf::Open builds the sheet from one page per group of settings. NetworkPage and EnginesPage are each added with AddSettingsPage, and then SetUp is called on every page in pages_. KeepIndex is loaded and saved like the other settings, but no page offers it. The Find pane still tells users to edit the file. I'll write an IndexPage in a file of its own, built in code like the network page. It has one check box, with the id KeepIndexBox next to DataModeChoice. I'll add it after Engines, so it becomes the fourth tab and the existing indices stay the same.

The Find message should say that the setting applies from the next start. That is probably because RunningIndex is set up at launch. Tests that assert exactly three tabs need to change to four or to "at least three". A new test should preload KeepIndex=0 and check that the box starts unchecked. It should then tick the box, press OK, and check that both Settings.KeepIndex and the saved value become 1.